The CSV export of calibration records falls short in several ways. It writes only the first check's header, though the as-found and as-left checks can differ in technician or ambient. Uncertainty, laboratory and procedure are missing. Times are local without an offset. The error carries three decimals, more than the transmitter resolves. Typed text goes out unguarded, so a spreadsheet may read it as something other than plain text. I want every check's header side by side, UTC times, the error at the instrument's resolution, an optional byte-order mark for spreadsheet programs, and a file that is never left half-written.

Today `toCsv` builds its header block from `checks.first().header` alone. `headerLines` turns a fixed list of name/value pairs into two-cell lines. Every cell goes through `field`, which is simply `csv::field`. In each point line, `pointLine` writes `r.started.toString(Qt::ISODate)` in whatever time spec the record carries, and it formats the error with `number()`, which is always three decimals. Nothing in this file writes to disk. It only returns a string.

The header problem is structural. A file holding an as-found and an as-left check silently drops the second one's header. So I split the row list out into `headerRows(const Header &)`, which returns the pairs. `headerLines` then takes the whole vector of checks and emits one column per check. When there is more than one check, it writes a leading "field" line naming each column by `stageKey(r.stage)`. I also append uncertainty (k=2), laboratory and procedure to the rows. Uncertainty is optional, so a missing value becomes an empty cell and the row count stays the same for every check. That matters because I index the rows by position across all checks and take the names from the first check.

For text, `field` becomes `csv::textField`, so typed values get the guard. Some rows are values the tool formats itself: the range limits, the tolerance and the uncertainty. A negative range low such as "-50.000" begins with a minus, and guarding it would alter a plain number. So those rows, listed by name, still go through `csv::field`. Row labels and everything typed use the guarded form. In point lines, `field` is not applied to the numbers. Only the header path changes behaviour there.

Times go out as `toUTC()` in ISO form, so they end in "Z" and two files from different machines compare directly. For the error column, I take `decimalsOf(r.header.resolution)` and print at that precision, so the exported error matches the figure judged against tolerance. The reference, reading, percent and current columns keep three decimals.

For writing, I add `csvBytes` to produce UTF-8 with an optional EF BB BF prefix. Some spreadsheet programs need that mark to read non-ASCII text correctly. Others are better off without it, so the caller decides. I also add `writeCsv`, which refuses an empty list and writes through `QSaveFile`. It returns true only if the whole byte count was written and the commit succeeded. That way a failed export leaves any earlier file intact instead of truncating it. The record tab gains a checkbox for the mark and needs to call `writeCsv` rather than writing the string itself; that wiring still needs a look.

Tests need to pin down several things. The point line reads "as-left,2026-12-07T10:00:00Z,75.000,76.500,1.5,…" for a UTC start and a resolution of one tenth. A description with a comma and quotes still appears quoted. Typed text that would otherwise be misread comes out guarded, while a negative range limit stays numeric. With two checks, the header gains the stage line and one value column per check. The mark appears in the bytes only when asked for. `writeCsv` returns false for no checks and produces the same bytes as `csvBytes` on success. The record's file name and the tolerance judgement change alongside this export work, so their tests move with it.